Field drawing picks its mode from the wrong stored byte. Kind() returns `face`, but `face` is the script's Face boolean. The byte that actually says what a field is (text or picture, icon row, meter, frame gauge, panel, static effect, view of a map) is stored as `contentKind` and documented only as "0 text or picture, 1 counter". The slot called `ownIndex` is also misnamed: it holds a mark that decides whether the field is removed at the end of the map's tick. Both need correct names and documentation so that drawing and future readers use the right values.

Right now `Field::Kind()` returns `face`, and the comment on `face` says 6 shows a map. The byte that the save and fixture writers put after `value2` is `contentKind`, and its comment lists only text/picture and counter. So anything that draws a field by Kind() is really reading the Face boolean, and a field set up as a map view or meter would be drawn as whatever its Face flag happens to say. I'll rename `contentKind` to `kind`, document all seven values 0 through 6, point Kind() at it, and document `face` as the script Face boolean. I prefer renaming to keeping `contentKind` and redirecting the accessor, because the old name and comment are what caused the mix-up. Drawing code is meant to go through Kind().

`ownIndex` is the first long in the run-time block. It isn't an index of the field: -1 means the field stays, and 0 or more means it is removed at the end of the map's tick, unless a waiting script names it and the mark is not 2147483135. I'll call it `removeMark` and put that rule in a comment.

Every user has to follow the renames: the save writer's WriteField and WriteRunTimeBlock, the test fixture writer, the round-trip case builder, and the field-values test. That test currently sets `face` to the case kind, so it should set `kind` instead. The byte order written stays the same, so saved files don't change. A test should pin down that Kind() follows `kind` and ignores `face`, for example by checking that a field with kind 6 and face 0 reports 6.